When the game draws its own cursor sprite and hides the system cursor, the mouse breaks in fullscreen, and also in a window as large as the desktop, when the game runs on sdl12-compat. The pointer sticks to the window's centre and the game stops getting pointer positions, so the cursor can't be moved. The system cursor should stay invisible while the sprite is drawn, and the mouse should keep reporting positions normally, in fullscreen and windowed alike. This must also hold after toggling fullscreen on and off.

Today set_cursor_sprite and hide_cursor call SDL_ShowCursor(0) directly to hide the system cursor. sdl12-compat follows SDL 1.2's rule for a grabbed pointer. When a window holds the pointer (fullscreen, or a window the size of the desktop) and the cursor is hidden, it reads that as a request for relative mouse motion. The pointer is then pinned to the window's centre and absolute positions stop arriving, which is exactly what the game relies on to place its sprite.

I never want the cursor hidden over the game's own window. Instead I keep it shown but swap in a blank cursor: an 8×8 one built with SDL_CreateCursor from all-zero data and mask. I remember the original cursor from SDL_GetCursor so I can restore it when the game wants the system cursor back. Each place in the other file becomes a call to show_system_cursor, which records the wish in cursor_wanted and applies it. The wish has to survive changes, so open_game_window and toggle_fullscreen reapply it after they change the window. There are two fallbacks. Without picture_window (headless tests) there's nothing to grab, so plain SDL_ShowCursor is fine. If creating the blank cursor fails, I fall back to SDL_ShowCursor too, rather than leave a visible cursor showing.

A test should probably check two things without a window: after show_system_cursor(0), SDL_ShowCursor(-1) reports hidden, and show_system_cursor(1) reports shown. With a game window open, the cursor should stay reported as shown while the current cursor is not the saved system one, and that should hold across a toggle_fullscreen call.